The SQL helper's Query reports every outcome as a plain bool. Callers cannot tell why something failed, whether a busy database caused it, or, for single-value reads, whether there was no row at all. Errors only reach the log, and tests have to reach into the underlying QSqlQuery to step through rows. I want each run, read and row walk to return its success or failure together with a readable error that callers can inspect. A read should distinguish failure, no row and a NULL value. The busy condition should be visible from the failed result itself. The tests should check all of this through the public API alone.

Right now Query::exec prepares lazily in ensurePrepared, using either the statement cache or its own QSqlQuery. It binds the stored values plus an optional LIMIT and returns a bool. run adds a logged context on failure, and isBusy asks the held QSqlQuery. A refused orderBy sets m_invalid so later execs quietly return false. getSingleValue writes into an out parameter and leaves it untouched when there is no row. list hands back a bare QList. The tests reflect all of this: they call sqlQuery()->next() to read rows, compare sqlQuery() pointers to prove preparation happens once, and check write.isBusy() after a failed exec.

The real problem is that outcome and error live in mutable state on the Query instead of in what each call returns. An empty list from a failed read looks the same as an empty table. Apart from the on-busy callback, the only way to see a busy failure is to ask the object afterwards. Preparation failures are logged with a generic "cannot prepare select" that does not mention the caller's context. I could keep the bools and add a lastError accessor, but that ties the error to whatever statement the Query last held and keeps the QSqlQuery exposed. Returning a util::Result from exec, run, rowsAffected, forEachRow, list and the value reads puts the error text, including the caller's context, on the value the caller already holds. It also allows a free isBusyFailure check on that result. I still need to confirm that util::Result and the busy classification behave the way I expect for every failure path.

Single-value reads need three states, not two. A failed read, a query that returns no row, and a row whose column is NULL all have to stay distinct. So the value read yields a result holding an optional QVariant. No row means success with an empty optional. NULL means success with a present but invalid QVariant. I'll pin both cases down in queryReadsAndFailures. forEachRow should hand each row to the callback as a QSqlQuery, so callers can read values directly or take record() as readTags now does.

Failures need tests of their own. count() on a missing table still returns 0, but the logged message should now name the failing path and the "no such table" reason. run on a bad delete must fail, and its errorString must begin with the context the caller passed, which is also what gets logged. In busyReportedByQuery, the failed exec result must itself identify as a busy failure, and the on-busy callback must still fire exactly once. A refused orderBy should make forEachRow fail. When the column is accepted, the test should collect every row and expect "a" then "b", instead of checking only the first row for one column.

queryPreparesOnce can no longer compare QSqlQuery pointers, since the accessor goes away. The run counter for the statement text still proves reuse: one prepared statement run three times reports 3, while fresh statements would each report a single run. That makes the explicit done() call in the test unnecessary.

Callers have to follow. DataAccessImpl's execQuery should return the affected row count as a result and fail explicitly when skipped after a busy statement. runUpdate then checks for a successful, non-zero count. Reads that already tolerate failure, such as getTagIdForDerived and getDocuments, can fall back to an empty value, because the query has logged the error. Other users of the old bool API probably exist elsewhere and still need a look.